A comment in the settings test wrongly says that no build ever writes a stored 1 for the live delta. Older settings files probably do hold that value, from before tagged items. The comment should give the real reason a stored 1 reads as on.

The test TheLiveDeltaIsStoredOnlyWhenSwitchedOff builds a settings file from DefaultFile, the gpsd host and port, and then an i16 of 1. It checks that this stored 1 loads as live delta on, and that half an item, which is damage, also reads as on. The comment says the 1 is written by no build, as if it were only a defensive case. That is probably wrong: files saved before the format moved to tagged items likely stored the flag as a plain 1. The comment then misleads anyone who thinks the case can be dropped.

I only change the wording so it says the 1 comes from files written before tagged items and still means on. The half-item note stays as it is. The test's bytes and expectations do not change, so no code or other file needs to follow. The test already fixes the behaviour that matters: an old stored 1 must keep loading as on.